When a capture's snapshot length truncates a frame, TLS reassembly stitches the partial TCP payload to the next segment's bytes. The result is garbled records or a wrong SNI. The dissector should flag a TCP segment whose captured bytes fall short of what its enclosing IP header announces. Reassembly can then stop that direction instead of joining bytes across a hole.

Today parse_packet_struct walks layers with StructWalk. It records only a UDP payload offset after each step. Nothing tells a consumer that the TCP payload it sees is shorter than the IP packet claimed. I'll note how many bytes remain in the frame before each layer's step. After an IPv4 or IPv6 step, I compare pkt.ip_len with that count and carry a flag forward. When the TCP layer is reached, I copy the flag into tcp_payload_cut. I compare at the IP layer rather than using caplen against wirelen, because trailing Ethernet padding or an FCS would mislead the frame-level comparison. Tunnels need care: each inner IP layer recomputes the flag, so the innermost one decides. An IPv4 total length of 0, as with segmentation offload, announces nothing and must not count as a cut. For IPv6 I rely on pkt.ip_len being filled in. I should check that the IPv6 path really sets it.

The reassembler then treats a cut segment by reading its whole records and stopping that direction. A test should dissect a real capture trimmed to a small snapshot length. It should expect tcp_payload_cut on the truncated segments and not on intact ones, with the reassembly outcome following from that.